A mount request for a disc in a real SCSI changer cannot put that disc online. The host only works with its own copy of the content, so a disc in a real drive can never be mounted. The kernel needs a way to learn the real block device behind a medium, and the type mount(2) takes for it, so it can mount the actual hardware.

The ChangerHardware interface today answers questions about storage elements, inventory and identity. Nothing in it says that a medium lives on a real drive. When the kernel mounts a disc, it can only fall back to the host's copy of the content. I want to add a virtual query on ChangerHardware that takes a bsdName and fills in a device path and a file-system type. It returns true only for hardware whose drives are real. An empty device string means the medium has no node of its own, and the kernel should refuse that case (with ENXIO, probably). The default implementation returns false, so the existing simulated changers keep their current behaviour without being edited.

I am asking the hardware for the device rather than resolving a /dev node, because a node under /dev is something anyone could have written. The hardware knows which drive it actually loaded the disc into. ScsiChanger needs to override this query, and the kernel's block-mount path needs to consult it. Tests should pin down several cases: the default returns false, the root mount point is only recorded, an empty device is refused, and a missing mounter gives an error.